The export test for the default delivery-note layout only checks that the right words appear somewhere in the PDF. It never checks where they are. A text can drift off its box, shift by a whole band, or move after a change to text fitting, and the test still passes. I want it to confirm that a few key texts on page 1 start where the template puts them: the customer name, the document maker and the sign-off label. The check should allow a small tolerance, so that layout regressions in the printed output are caught before users see misaligned forms.

Today the test extracts each page with pdftotext through `pdfText` and asserts on `text.contains(...)`, for example "名 称 及 规 格" and the absence of "存根联". Nothing there looks at geometry. That matters more now, because `paintText` is about to start setting wrapped text smaller when it outgrows its box. Any slip in how the box origin or the text gaps are applied would go unnoticed.

My plan is to run pdftotext again with `-bbox` for page 1 only. Its HTML output gives each word's xMin and yMin in points, and I convert those to mm with 25.4/72. A regex finds the first `<word>` whose content starts with the wanted text. Because the Chinese labels have no spaces, each label should probably come out as a single word, and the prefix match also tolerates trailing characters. If nothing matches, the helper returns (-1, -1), which then fails the tolerance checks instead of crashing. I prefer this to rasterising and comparing pixels: it needs no reference images and reads the exact positions the PDF writer emitted.

The expected values are built from the template. There is an outer offset of 10 mm, probably the page margin. Then come the object's left and top in the band: 0 and 12.15 for the customer field, 76 and 12.15 for the maker, and 64.15 with 37 + 15·7 + 19.32 for the sign-off label. On top of those are the 0.5 mm horizontal inset and the 0.25 mm text gap. A 0.3 mm tolerance absorbs font bearing and rounding. It is still tight enough to catch a missed inset or a misplaced band. One thing still needs a look: whether yMin from pdftotext matches the top of the line box closely enough for these fonts. Keeping these checks inside the `kDefaultLayoutName` branch keeps them tied to one known template.